The invoke server trusts only a shared bearer token, so it cannot tell which person a browser request comes from. Every /invoke runs as one anonymous caller, and the access log records no user. It also gives no way to hand a file to checkin or ULXUploadDraft. Users want a browser mode where a trusted front server names each caller and calls run as that person. They also want an /upload endpoint that answers with the stored path.

Today ServeOptions carries a token, body limit and time limit, but no identity settings and no upload folder. PreRoute returns Unhandled at once when no token is set, and otherwise checks the Bearer header for /invoke and /files/. Nothing records who the caller is, and no route accepts a file body. I am adding an IdentityOptions member, taken from host/identity_options.h, and an upload_folder string, where empty means no /upload route. Keeping the upload folder optional, and registering the route only when it is set, leaves existing deployments unchanged.

The constructor has to refuse a setup that would serve callers nobody vouches for. CheckIdentityAtStart judges this from the identity options, the host, whether a token is set, and how many databases there are, so that comment on the constructor changes. In browser mode the constructor also builds a contact directory from the first database. The upload folder must exist and must pass the access policy. PreRoute splits into a token check followed by caller identification, and /upload joins the paths that need a token. The trace gains a caller, and the access log gains a user field with blanks percent-encoded.

Tests should pin down several cases. A 401 or 403 for a missing or unknown caller in browser mode. /upload returning {"path": …} and refusing without the token. A 404 for /upload when no upload folder is set. The startup throw for an unsafe identity setup.